When accepting or declining a join invitation fails, the delegate is told which invitation failed but not why. Users therefore see no explanation. The failure callbacks should carry the underlying error so the app can show the service's reason, or tell the user that no answer came.

The delegate interface's accept-failure and decline-failure callbacks currently take only the manager and the invitation. I am widening both to also take an MOError. By its comment, that error is in MOSocialRequestErrorDomain, with status 0 when no answer came and the service's reason as the description. Every implementer of these pure virtuals has to follow, or it stops compiling.

This file holds a test delegate that records events. Its two overrides need the extra error parameter. The error can stay unnamed, because the recorder only logs "acceptFailed" or "declineFailed" with the invitation identifier, and I want that existing record format kept. The real manager passes the error through to its failure handler, which turns it into a user-facing reason. A test there should pin down that the error reaches the row's failure state and that the unread count comes back. Here, the tests only need to compile and keep recording the same events.